The CLI can write a tile set's Blocks out as an indexed PNG tile sheet with export-sheet, but it cannot read a sheet back. After editing the sheet in a pixel editor, someone has to open the GUI to bring the Tiles home, which rules out scripting and batch work. I want an `import-sheet` command that reads a sheet into a new tile set, or into an existing one at a chosen Tile (overwriting or inserting). It should honour the Block size, optionally build a map and drop duplicates, and return exactly the Tiles the sheet holds, ignoring the padding in its last row.

Today this CLI file only has RunExportSheet, which writes a tile set's Blocks as an indexed PNG. The core already has a reverse path: ImportTileSheet takes a ConvertedPicture cut for a given BlockSize, together with ImportOptions, and stores the Tiles into a Workspace. But the only way to produce that cut is to drive TileSheetCutter row by row yourself. So the missing piece on the CLI side is a command that reads the PNG, cuts it, imports it and saves the result.

I don't want to write the row loop inside the CLI. I'll add CutTileSheet to the tile-sheet import module. It takes a TileSheetRows source: width, height, an indexed flag and a `next` callback that fills one row. CutTileSheet starts the cutter with a `maxTiles` bound, so an oversized sheet is refused before any row is read. It then feeds the rows through addIndexRow or addColorRow and finishes. This keeps the cutting logic in the core, where other callers can probably reuse it. On the CLI side, ReadPicture supplies the rows and CopyRowAsBgr converts each one, so `indexed` is false there.

Exact round-trips need one more thing: the last row of an exported sheet is padded. TileSheetBlockCountOf reports the Block count the sheet records, and finish gains a `keepTiles` argument. When fewer Tiles are kept than the sheet holds, finish returns one row of the first `keepTiles` Tiles, read in cutting order. I pass the recorded count only when no map is being built. A map follows the sheet's own layout, so reshaping the Tiles into a strip would scramble it.

The command defaults to DuplicateMode::None and overwriting. `--insert` switches to inserting, and `--map` turns on createMap. `--at` is limited to 0..kMaxTiles-1, and its usage message reads 0..767. `--kind` only makes sense with `--into`, so I reject it without that. A fresh set starts with tileCount 0 and the requested block. The `maxTiles` bound depends on the mode. Without deduplication and without a map, every Tile needs a slot from `at` onward, so the bound is kMaxTiles - at. Otherwise the sheet is bounded by the map's size, kMaxMapSide squared, and the import itself decides what fits. The Workspace needs UserPrompts, so I'll give it a silent implementation whose askYesNoCancel answers No and whose file and colour choosers return nothing.

For saving: when a map is built, it is written first and points to the set's absolute path, and the set links back to the map's absolute path. Otherwise the set keeps whatever map it was associated with when loaded through `--into`. absolutePath falls back to the path as given if resolving it fails. The command prints the counts of Tiles cut and kept, the first slot used and the set's resulting Tile count.

Other places need updating too. The command table and the usage text in the main CLI file need the new entry, and CliCommands needs the declaration. PngWriter gains addText so the export can record the Block count in a tEXt chunk. I still need to check that the export side actually writes that chunk with the keyword TileSheetBlockCountOf reads.

Tests should cover these cases:
- An export followed by an import returns the same Tiles with the same count, and the padding Blocks are dropped.
- A non-8×8 block size round-trips.
- `--at` with overwriting versus `--insert` puts the Tiles in the right place in an `--into` set.
- A sheet too large for the remaining slots is refused.
- `--map` produces a map whose Tile references match the sheet layout.
- `--kind` without `--into`, a bad `--mode` and an out-of-range `--at` each give a usage error.